The recent-station list needs tests for the new Qt main window, and several behaviours have no test at all. When the program exits it should write its list back without losing names that another running copy stored in the meantime. The File menu should number entries past nine without a keyboard accelerator and shorten long names. An entry that is a path should open the station named by its last part. Empty names should never be added, and reading the stored list should drop blanks and repeats. Without these tests, regressions here go unnoticed.

The tests today run on the old application fixture. They reach the list through `Frame()->addToRecentList` and `app->RecentList().Entries()`, and before a test first starts the app they delete the "Recent File List" group from the Quillfen/Nimbrel settings. There are three tests. One covers the restart round trip and moving a repeated name to the top. One covers the cap of forty and name shortening. One covers choosing an entry, which reports a missing station. The shortening test also declares a local `RecentList` while `RecentList` is aliased to the fixture, which is at best confusing. The window now owns a recent list object with lower-case `add`, `entries` and `readList`, so all of this has to move onto the main-window fixture and that API.

I am splitting the file in two. The tests that need a running window use `MainWindowFixture` through a `RecentListWindowTest` alias. The tests of the list's own rules become plain `TEST`s that build a `RecentList` directly, with no window. That also removes the name clash. For setup I add a `Store` helper that writes names as File1, File2 and so on, the same keys `StoredEntries` reads. I also add a `FileMenuEntries` helper that collects the visible, non-separator texts of the first menu, instead of repeating that loop inline. I no longer clear the store before `StartWindow`. I expect the fixture to start each test from an empty store, but that still needs a check, and so does where `ClearStoredRecentList` lives.

The most important new case is exit. If this copy only writes its own in-memory list, it overwrites anything a second copy saved after this one started. The test stores ONE and TWO, starts the window and adds THREE. It then replaces the store with OTHER and ONE, as if another copy had exited, and triggers `exitAction`. The expected order is THREE, OTHER, ONE, TWO: what was added here comes first, then the other copy's list, then the rest of ours without repeats. The test also checks that the window is hidden afterwards.

For the menu, I store twelve stations plus a 45-character name, so fifteen visible entries with Close and Exit. Entries one to nine carry "&n". The tenth reads "10 STATION 10" with no ampersand. The thirteenth shows 27 X's followed by "...". That fits the direct test: a shortened name is 30 characters and ends in "X...", while a name of exactly 30 is left alone.

For opening, the first entry "Nowhere Field" must report `No station "nowhere field" in a list.`, lowercased. The second, "C:\Data\Elsewhere", must search for "elsewhere", the last path part. After both failures there should still be one child window, and the wait cursor count should be back at zero, so a failed search does not leave the busy cursor on.

On the list itself, adding 45 names keeps the 40 newest, from STATION 45 down to STATION 6. Adding an empty string must leave the top unchanged. For reading, I store A, blank, B, A, C into a list that already holds BEFORE. `readList` should produce exactly A, B, C, which means it replaces what was there, skips blanks and keeps only the first of any repeat. That test clears the store before and after so it does not leak into other tests.